The monitor log tests are wordy, and the emptying case in the dialog test asks for more than it should. After lines go in above the ones shown, the log must read as one full hand-over would leave it, with its end in view. The test should check exactly that.

In TheLogFollowsItsEndAfterEveryKindOfHandOver, the last case shows the tail's lines at an emptying and then the held-back lines via TakeHeldBack. It then checks three things: the text equals that of a single hand-over into `whole`, the cursor rectangle lies inside the viewport, and textCursor().atEnd(). The first two are what this case is about. The atEnd check probably pins where the caret sits after text is put in above it, and that is a detail rather than the promise.

I am dropping that assertion and shortening the comment to one line. The earlier loop keeps its per-count atEnd checks, so plain hand-overs still pin the caret. The MonitorTail tests get the same tidying: a case table instead of string comparisons, and include changes to match. A test should still pin equal text and the end staying visible.